The UI test driver for postwacht can move the main window, redraw it and answer a prompt by title, but it has no way to inspect or dismiss other top-level windows. Now that the app starts the real IMAP client and creates the account dialogs, the About box and the new-message dialogs, tests need to see which of those windows are open and what their labels say. They also need to press a specific button on one of them by its control id. Without this, tests cannot check that a new-mail notice appeared or close it deterministically.

The driver's wmain dispatches on a command word. The existing commands reposition and redraw the main window, and "answer" waits for a dialog with a given title, types an answer and fails if the prompt stays open. Nothing reports what windows exist or what they show. The entry point now builds NewMailWindows, the About views and the account dialog views beside FmStart, so several windows can share a caption. A new-message notice may appear more than once, and FindWindowW would only ever return one of them. To count them I have to enumerate.

I'll add a "windows <caption>" command. It calls EnumWindows with a small struct that holds the widened caption and a vector of HWNDs. The callback keeps only windows that are visible and whose title matches exactly; hidden windows with the same caption should not count as "up". For each match I walk the direct children with GW_CHILD and GW_HWNDNEXT. I keep only the "Static" class and put a "|" before each of their texts so a test can compare the labels as one string. Each window is printed as a "window" line, followed by a "windows" count, which can also be 0. The title buffer holds 256 wide chars, so longer captions are truncated and will not match. That is acceptable for our dialogs. Nested statics inside group boxes are not visited, which probably doesn't matter for these dialogs.

I'll also add "click <caption> <id>". It posts WM_COMMAND with BN_CLICKED and the button handle taken from GetDlgItem, rather than sending it, so the driver never blocks on a modal loop the click starts. It reports "clicked" as 1 or 0 depending on whether the window was found. It does not check that the id exists, so a wrong id is a silent no-op. Tests should pin down that the count matches the number of notices, that the label texts come through, and that after a click the count drops.